This file defines its own private letter and digit checks for validating identifiers, duplicating character-classification logic that exists elsewhere in the project. Identifier validation should rely on the project's shared ASCII helpers, so the rules live in one place and cannot drift apart.

Right now IsValidIdentifier relies on two local helpers, IsLetter (A–Z or a–z) and IsDigit (0–9). It requires a non-empty name whose first character is a letter or underscore, and every character must be a letter, digit or underscore. These helpers copy character classification that the project presumably already offers in shared form as IsAsciiLetter and IsAsciiDigit. I want to delete the local copies and call the shared ones, so identifier rules can't drift from the rest of the codebase.

The risk is semantic. The shared helpers have to match exactly, meaning ASCII only, with no locale dependence and no acceptance of high-bit bytes, or else the set of valid identifiers changes quietly. I still need to check their definitions and confirm this file includes the right header. A test should cover an empty name, a leading digit, a leading underscore, mixed letters, digits and underscores, punctuation or spaces, and a non-ASCII byte, which must all give the same results as today.